The board window reads its database on the UI thread, so a slow or hung database freezes the window. Reading is moving onto a separate reader thread, with the window drawing each board that comes back. The test fixture has to keep working with that. Today it calls the window's database directly and assumes that a click or a refresh is done the moment it returns. Tests should still read the window as it stands once the database has answered. They should still be able to check, use or close the window's connection, and a refresh should still report its result.

The fixture now reaches into the window synchronously. refresh() returns whatever UpdateDisplay() returns. The tests get the connection through board().database() and run queries on it from the test thread. click() and clickItem() return right after the mouse click. start() shows the window and then flushes posted MetaCall events so that a failed start-up can close the window. Once the window holds a reader on its own thread, all of this breaks. UpdateDisplay only starts a refresh and returns 0. database() is gone, and a click may leave a refresh still in flight.

I want one place that waits: a settle() that blocks on reader().waitIdle() and then flushes the window's queued MetaCall events, so what the reader handed back is drawn and a queued close has happened. start(), click() and clickItem() all end with it. refresh() settles before it calls UpdateDisplay, because a refresh already under way from a tick would make UpdateDisplay do nothing. Then it settles again and returns lastRefreshResult(), so callers still get -1 or 0.

Connection access goes through onConnection, which calls work on the reader's thread, waits, and throws DatabaseError with the message and statement when the answer is not ok. That keeps the engine-profile tests' error expectations. I'll add connected() and disconnect() on top of it. The engine-profile tests have to move to these. The tests should show that after a click the labels already carry the database's values, that refresh returns -1 when HON is empty, and that a failing statement still throws DatabaseError.